The same angle arithmetic is written out by hand in several places: wrapping a bearing into 0–360 and spreading a cut's points evenly over its scan angle. The copies already differ in form. Placement, session files and plots should all use one shared definition, so the angle given to a point, and its wrapped azimuth, cannot drift apart between them.

In this file, nearestreadings wraps each reading's angle for whole cuts with angle − 360·floor(angle/360). The session-writing code does the same job with fmod and then adds 360 to a negative result. placecut computes each point's theta as scanangle·j/(count−1), or 0 when count is 1. The session code repeats that formula with values.size() and span. I'll call the shared wrap360 and plotangle from angles/angles.h in both places, and pull in numbers/decimals.h alongside it. That keeps this file consistent with the session writers, which switch to the same helpers, and with the local wrap360 the session code drops.

I have to check that the shared wrap360 lands in [0, 360) the way the floor form did. Both forms should match for ordinary inputs, but a tiny negative angle can round to 360 either way. I also need to confirm that plotangle returns 0 for a single point. The local step variable stays inline. A test should check that theta is exactly 0 at j=0 and exactly scanangle at the last point, that a single-point cut gives 0, that wrapping −90, 360 and 720 gives 270, 0 and 0, and that the nearest-reading order for whole cuts is unchanged.